Today the back-office window can show a form only if it builds that form itself from a menu entry. Some forms, such as the standard data forms, are built elsewhere by a separate form opener. That code has no way to put a ready-made form into the window as a child window with its own tab. It also cannot bring an already-open form to the front by name. Both are needed so those forms behave like menu-opened ones.

Right now `open(entry)` does two jobs. It asks `m_forms.create` for the widget, then wraps it. The wrapping adds a QMdiSubWindow with WA_DeleteOnClose, names it, and titles it from the form or the form name. It closes the window when a QDialog finishes and records the window in `m_open`. It calls `formClosed` on destroy and adds a tab whose data is the form name, with the tab bar's signals blocked. Last it sizes, shows and raises the window. All of that is keyed on `entry.form`, so a widget made outside the menu path cannot reach it. I'll split the wrapping into a public `showForm(name, widget)` and have `open` call it after creating the form. That way both paths share one code path rather than a copy in the opener. I'll also add `bringForward(name)`, which looks in `m_open` and calls `bringToFront`, returning false when the form isn't open. That lets the opener check first and avoid a second window.

Edge cases: the window takes over the widget. The name passed in must match what later lookups use, because both `m_open` and the tab data are keyed on it. The form title falls back to the name when empty. The header needs the two declarations. Tests should pin down several things. A widget passed to `showForm` gets a tab with the right data and appears in `m_open`. `bringForward` is false for an unknown name and raises the window for a known one. Closing the window still clears its entry.